The shadow vertex shader builder in TextureShaderSet and the standalone depth-only vertex shader builder each spell out the same uniform declarations with their register slots. If one copy is edited, the two can drift apart. The declarations should be defined once and shared by both builders, with no change to the generated shader text.

Today BuildShadowVertexShader writes three uniforms straight into its text. Proj is always declared at c0. ModelToWorld goes at c8 only when the shader is not instanced, and BonePalette[40] goes at c33 only when it is skinned. BuildDepthOnlyVertexShader repeats the same three lines with the same conditions. Both builders already share EmitShadowVertexInputFields and probably the shadow body helper, so the uniform block is the one part of the depth-only path that is still copied. That copy is the risk: a register or palette-size change made in one builder would not reach the other, and the mismatch would only show up at runtime.

I'll put the block into a helper next to EmitShadowVertexInputFields, declare it in the header, and update the comment to list the registers. Both builders will call it. The conditions must stay exactly as they are: ModelToWorld keyed on !instanced, BonePalette on skinned. The output order must not change either, which means uniforms first, then struct VS_IN. A test should build both shaders for all four skinned/instanced combinations and check that the generated text is byte-identical to what it is before the change.